The fuzz or property test that writes camera matrices into storage documents gives false failures. When the first matrix is the real camera matrix stored in a narrow type such as 8-bit, the values change on the way through. The loaded lens may then fold the pen's frame, so the test cannot say for sure whether the document should load. The test should stop asserting a definite outcome in that case, while keeping its checks wherever the result is known.

Today the generator picks the first matrix with pick(rng, 4) == 0. Either it is a random matrix, or it comes from cameraMatrixAs, which is the known camera matrix converted to some element type. Whenever the document is not base64 and holds no other entries, it sets doc.plain and records doc.model as usableCameraMatrix(first). The trouble is that cameraMatrixAs can choose a type too narrow for the values, probably 8-bit. In that case the stored matrix is no longer the camera matrix but some other lens. Its model may fold the frame, and the loader may reject it or accept it, so the expected model is wrong or ambiguous and the test flags a mismatch that is not a bug.

I keep the random-or-camera choice in a named boolean, since I need it again after writing. I mark the document plain only if the first matrix was random, which the existing expectation already handles, or if it still equals the camera matrix exactly. I check that by converting it to doubles and comparing with the infinity norm against cameraMatrix(). A small predicate does this comparison. I don't try to predict folding myself, because that would mean copying the loader's logic. A test should confirm that narrow-typed camera matrices no longer carry a plain expectation, and that wide types still do.